The main window class still uses the form-designer names for its menus, actions and several handlers, such as Archivo1, Mosaico1 and Cascada1Click. These names say nothing about what the members do, which makes the class hard to read and maintain. They should read like the rest of the code, while menu object names and visible behaviour stay exactly as they are.

Today TfrmMain keeps its three menus and eight actions under names like Archivo1, Ventana1, Nuevo1 and Acercade1. Some handlers are named after their menu item with a Click suffix, for example ImpVacio1Click, Mosaico1Click and Manual1Click. Nothing in those names tells a reader what tiling, cascading or the about box does. I'm renaming the members to mnu- and acc- prefixes and giving the handlers verb names: imprimirVacio, ponerEnMosaico, ponerEnCascada, abrirManual and acercaDe. I'm leaving Nuevo1Click, Abrir1Click and Salir1Click alone for now. I also add a short comment saying that imprimirVacio prints the blank questionnaire.

The important constraint is that the strings passed to setObjectName and to crearOrden stay as "Archivo1", "Nuevo1" and so on. Lookups by object name elsewhere probably depend on them, and crearOrden's comment says items go by nombre like the controls do. So only the C++ identifiers change, not the runtime names. In the constructor, actualizarOrdenes, actualizarMenus and llenarVentana, every use has to be updated. I still need to check other files for direct member access. A test should confirm that findChild still locates each action by its old object name and that the menus still trigger the same handlers.